When the test suite runs under AddressSanitizer, the tests that launch the greeter through the fake machine environment fail. The greeter aborts at startup because the NSS wrapper preloaded via LD_PRELOAD is loaded before the ASan runtime. Sanitized test runs should work.

buildMachine sets up a fake root and fills a QProcessEnvironment for the greeter. It puts NSS_WRAPPER_LIBRARY into LD_PRELOAD, plus the NSS_WRAPPER_PASSWD, NSS_WRAPPER_GROUP and NSS_WRAPPER_DISABLE_DEEPBIND variables. In a sanitized build, ASan checks at startup that its runtime is first in the link order. The preloaded nss_wrapper comes first instead, so the greeter refuses to start before it does anything. Putting the ASan runtime into LD_PRELOAD ahead of the wrapper is an alternative, but that means finding the right runtime path for each compiler. Turning off the check with verify_asan_link_order=0 is simpler.

I only add the option when ASAN_OPTIONS is already in the environment. I take that as a rough sign of a sanitized run, so ordinary runs are left alone. I append the option with a colon so any options the user already set are kept. A build with ASan but no ASAN_OPTIONS set is not covered by this. The check is to run the greeter tests under ASan with ASAN_OPTIONS set and confirm the greeter starts.